`vyn render` can only write its picture as a PNG file named by `--out`. The snapshot and plot commands are gaining JPEG output and PNG on standard output, and render should accept the same: `.png`, `.jpg`/`.jpeg`, or `-` for PNG on stdout. That lets it feed pipelines and write smaller files. Its header should also state plainly how the frame relates to the show's own drawing.

The render header now promises `--out FILE.png` and writes PNG only, and `RenderOptions::out` is documented as "the PNG". Elsewhere the live command's `--snapshot` and timeline's `--plot` are moving to a shared picture writer with a `PictureName()` check. They take `.png`, `.jpg`, `.jpeg`, or `-`. `OutputFile::Create` now treats "-" as standard output, and its picture-replace rule allows JPEG as well as PNG. Render should use the same path rather than keep its own PNG writer, so the three commands agree on names and messages. The tests already expect `vyn render: --out: '…' is neither a PNG (.png) nor a JPEG (.jpg, .jpeg)` as a usage error. They also expect OutputNotAPicture when a `.jpg` name sits over a file that is not a picture.

While rewriting the header I also want it to describe the frame better. It is drawn offscreen by the player's frame function with one part. That part's tracks are written at local time T - start, and only while its window holds T. The bare case, including a document read from standard input, evaluates the first graph and draws at T. The struct comment for `out` should list the accepted forms. One edge case needs checking: with `--out -`, nothing else may go to stdout, so any progress or summary text has to go elsewhere. Tests should pin down the usage error for a bad name and the refusal to replace a non-picture. They should also check that `-` yields PNG bytes on stdout.